Every desktop notification the app sends goes out at the same default importance. A time or download limit that has already been passed looks no different from one that is only getting close, so the desktop treats both alike and the more serious one can simply slip away. When a limit is past, the notice should be marked as pressing, so the desktop may keep it shown until the user dismisses it. Notices about a limit drawing near should stay at ordinary importance.

Today TForm1::Notice passes kind, summary and body to Notifier->Notify, and the notifier builds the D-Bus Notify call with a hints map that holds only "desktop-entry". No urgency hint is sent, so the service treats every notice the same way. In NoticeLimitColors the alarm colour already carries the meaning I need: clRed gives the "past" wording, anything else gives "near", and clBlack means no notice at all. So I can map clRed to critical and everything else to normal, right next to the existing told lambda, and pass that along for both the time notice and the download notice.

I plan to add an urgency enum whose values match the freedesktop byte values: 0 for low, 1 for normal, 2 for critical. Notify takes it as a parameter that defaults to normal and puts it in the hints as a uchar, because the spec expects a byte. On the form side I keep the three-argument Notice and have it forward normal to a new four-argument overload. That way callers such as NoticeConnected and NoticeForecast stay as they are, and the enum can remain forward-declared in the header, where a default argument would need the full definition. The tray-balloon fallback probably ignores urgency; that still needs a look. The test should check that a default notice carries "urgency": 1 and that a critical download notice carries "urgency": 2 in the recorded bus call.